Building a photo entry for a JPEG opens and walks the file twice: once to find the pixel size and again to read the EXIF summary. Each walk reads segment by segment with small reads and seeks. Folders full of JPEGs are scanned often, so one opening should serve both answers, mostly from a single read of the file's start. The answers must stay right when a frame header or EXIF segment lies past that first block or is cut off by the end of the file.

Right now `jpeg_size` takes a raw fd and walks segments with `read_exactly` and `lseek`. Separately, `read_exif(path)` opens the file again and does the same kind of walk. I plan to move both walks onto a shared `FileHead` that reads by offset with `bytes_at`. Both will track an offset `at` instead of relying on the fd position, so they can run one after the other over the same head. `read_jpeg_facts` will call both, and `build_photo_entry` will use it for jpg and jpeg. I also have to rewrite the fill-byte loop to advance by offset. `read_exif(path)` stays as a wrapper.

The risk sits at the edges of the block. Large APP segments can push the frame header past the first read. The reader must then fetch at that offset, and it must return nothing when the file is truncated before the frame. So I'm adding a case with a 65000-byte APP1 and a 9000-byte APP2 ahead of a 640×480 frame. A second case cuts the same file at 70000 bytes and expects no size. That cut lands inside the APP2 payload, so it only passes if skipping a segment that runs past EOF still fails cleanly. On the EXIF side, tests should cover a segment fully past the block and one straddling it.